Several GUI test fixtures each repeat the same four steps to work on the shipped Kesmodata.db. They copy it into a temporary folder, make the copy writable by the owner, and point the model's DatabasePath at it. The duplication invites drift between fixtures. I want one shared test helper to do this, with every fixture using it, so a change to how the shipped file is staged happens in one place.

Today this fixture's SetUp builds dbPath inside the QTemporaryDir. It asserts that QFile::copy from ProgramPath("/DataFile/Kesmodata.db") succeeds, sets ReadOwner|WriteOwner permissions (the shipped file may be read-only), and assigns Model().DatabasePath. At least two other fixtures repeat the same sequence, and one of them names its copy "case%1.db" per case. So a shared helper in the test support code needs to take the temporary folder and an optional file name, defaulting to Kesmodata.db. It should return the copy's path, or an empty string on failure.

Returning a path rather than asserting inside the helper keeps gtest's ASSERT_* in the fixture, where a fatal failure actually stops SetUp. Callers then check ASSERT_FALSE(dbPath.isEmpty()). With the copy gone, this file no longer needs QFile or program_folder.h, and it includes the new header instead. The rest of SetUp stays as it is, including the PhaseDensity override. A test should pin down that the copy exists, that it is writable, and that DatabasePath points at it.